The screenshot helper used by the UI tests returns a file, or an empty file on failure. Every caller ends up writing `.existsAsFile()` just to find out whether the save worked, and no caller wants the path itself. The helper should simply report whether the screenshot was written, so the test assertions read cleanly and the failure case is plain.

Today `testing_support::saveScreenshot` returns a `juce::File`. It returns `{}` when the screenshot folder cannot be created or the PNG cannot be written to the temporary file. On success it returns the target file, and when `overwriteTargetFileWithTemporary` fails it returns an empty `juce::File()`. The advanced-view tests only check `.existsAsFile()` on the result: for the music-playing screenshots, for the help bubble, and for each preset. So the path is thrown away. It also makes the tests go back to the filesystem for an answer the helper already has. I'm changing both overloads, the image one and the component one, to return `bool`. The early exits return `false`, and the last line returns the result of `overwriteTargetFileWithTemporary()` directly. The doc comment changes to match, and the part about writing beside the target and moving it into place stays.

One catch: a `bool` has no `.existsAsFile()`, so any caller still using the old form will fail to compile rather than misbehave. The three call sites here drop `.existsAsFile()`. Other test files that call the helper probably need the same edit, and I'll search for them. The tests stay the same otherwise: size checks, processor trace checks and preset application.